Our command-line tools (facerender, qvrender, rkdemo, tjmtool and the rest) cannot be pointed at a data folder from the command line. They only find data in their usual place. Every tool should accept the same data-root option, handle it the same way, and fail clearly when it is malformed. That way a build can run against a relocated data tree.

Right now facerender's main goes straight to its own parsing. Fewer than two arguments gives Usage(), and argv[1] and argv[2] become the photo and output paths. A data-root flag passed here would be taken as the photo path or upset the argument count. The same is true of every other tool, and each one parses its arguments differently: positional, paired, subcommand style. So I want one shared helper in platform/io, TakeDataRootOption. It takes argc and argv by reference, pulls the option out, and leaves the rest for the tool's existing parser. I would rather do that than teach fifteen parsers the flag separately.

The call goes first in main, before any argc check, so the counts and positions afterward see only the tool's own arguments. On failure, for example a missing value, it prints the tool name and the message to stderr and returns 2. That matches the usage-error code some tools already use, such as facephotos. Tests should confirm that the option is stripped from argv, that argc drops to match, and that a bad option yields exit code 2.